The resource-leak checks in our tests cannot see handle leaks under Wine. There, GetProcessHandleCount succeeds but always reports 0, so the handle figure in each usage snapshot is meaningless. Any comparison built on it passes no matter how many handles the code under test leaks. I want the usage measurement to report a real count of handles in use when running under Wine, while Windows keeps its current behaviour. Otherwise leak tests give false confidence on the platform where we run most of them.

Right now Measure fills the handle field straight from GetProcessHandleCount. It flags a failure only when that call returns FALSE. Under Wine the call returns TRUE with a count of 0, so nothing is flagged and every snapshot holds 0 handles. I will keep the system call as the first choice and trust it whenever it succeeds with a nonzero count. That leaves Windows untouched. Only a failure or a zero result sends me to a fallback.

The fallback depends on Wine handing out the lowest free handle slot, with handle values that are multiples of 4 and the first one being 4. If I create more probe handles than the table has holes, the holes fill first. The last probe then sits right after every handle in use plus all the probes. Its value divided by 4, minus the number of probes, gives the count of handles in use. I use 256 unnamed manual-reset events from CreateEventA as probes. If fewer than 256 can be created, I report a failure but still compute from the probes I have. With no probes at all the result would be meaningless, so that case has to be flagged too. I close every probe before returning so the measurement itself leaks nothing.

There is a limit. If the table has more than 256 holes, the last probe fills a hole and the estimate comes out too low. That is fine for snapshots taken close together. A test should pin down the main property: opening a handle and holding it between two Measure calls raises the count by one under Wine and under Windows alike.